When the user dials from the search/dial box or from contacts, the number should go to the top of the redial list, and the redial file should be saved. This should happen even if no line is free and nothing is actually dialled, so the user can retry the number later from redial.

Today DialNumber takes a name and the typed number and places a call on a free line. It returns false when no line is free, when the number cannot be made dialable, or when the call is refused. Nothing in the line manager touches the redial list. The RedialStore has AddRedial and Save, and the manager already knows its data folder through m_dataFolder. So I add a DialAndRemember entry point. It records the pair, saves to m_dataFolder / RedialStore::kFileName, and then calls DialNumber. Recording comes first so that an entry is kept even when dialling fails. I keep the store as a parameter rather than giving the manager ownership of it.

The header needs a forward declaration and a comment. Callers in the UI probably need to switch to DialAndRemember, which still needs a look. A test should dial "Ann Lee, 5551234" with an empty name and check that the call text still splits off the name. It should then close all lines and dial again, expecting false. Finally it should reload the file and check that both entries are stored as typed, with the newest first and an empty display name.